The static mesh emitter needs one particle per vertex of its mesh that never dies and never moves, and that comes back after a reset. Today an emitter can only emit particles over time, and a reset empties it. Static mesh effects therefore cannot show their shape, and after a reset they would lose it. An emitter that holds such fixed particles should also take no normal emission.

Today `reset()` calls `release(false)` and zeroes `m_emitted`, so the emitter ends up empty. `update()` then creates particles through `bornFromParent` or `bornFromSource` whenever `birthCount` returns more than zero. Nothing can place a particle that lives forever at a fixed position. I'll add `addFixedParticle`, which takes a slot with `bear(0)` and sets `death` to 4294967295 / 1000. That is the last millisecond a 32-bit engine time can reach, in seconds, so the particle never expires. It copies the position, sets w to 1, clears the velocity, and returns false when there is no pool or the pool is full.

For a reset to bring these particles back, the emitter must remember their positions, so I'll keep them in a flat `m_fixed` vector of three floats per particle. `reset()` moves that vector into a local copy and clears it first, because `addFixedParticle` appends to `m_fixed` again as it places each particle. The loop bound `i + 2 < size` guards against a short tail. An emitter with fixed particles is its shape and not a source, so `update()` skips birth when `m_fixed` is not empty. The header needs `<vector>` and a `hasFixedParticles` accessor.

Tests should check three things. After a reset, the fixed particles are back at their old positions. They survive any update time. An emitter with fixed particles gains no new particles from emission.